The student slips handle learning outcomes unevenly. The test slip shows none at all, even when the exam has a question map giving each question an outcome. The classic slip builds its own outcome table from the per-question outcome texts. That table can disagree with the exam's computed outcome results, and it never says whether the student reached an outcome. Both slips should show the student's outcomes from the exam's own results, with a reached or not-reached verdict against the exam's threshold. On the test slip, questions should be numbered as they appear in the student's booklet.

Today `klasikBelgesi` gathers outcomes as it lays out the question rows. It reads `s.kazanımlar` per question, groups questions by simplified text, and sums `NumberText::value(puan)` against `PuanDeğeri(s, q)` into a local `Kazanım` list. It then draws a four-column table: Kazanım / Konu, Sorular, Aldığı / Olası, Oran. An empty outcome text becomes "(kazanım yazılmamış)". `testBelgesi` draws no outcome table. Meanwhile the exam result already carries `r.kazanımlar` and `r.kazanımEşiği`. Each `KazanımSonucu` has its text, its question list, its possible score, an optional per-student `alınan` and a per-student `ulaştı`. So the classic slip duplicates a calculation the model already does, and it has no way of stating the verdict.

My plan is one shared routine, `kazanımTablosu`, used by both slips. It takes the slip, the top y, the result, the student's row, a flag for test versus classic, and a callback that turns a question number into the label to print. The callback is the part the two slips genuinely differ on. The classic slip prints `q` as is. The test slip prints `HaritadakiYeri(s.harita, sonuç.anahtar, q)`, the position in the student's own booklet, because a student reading "question 7" expects his booklet's 7. Passing a `std::function` keeps the routine ignorant of booklets and maps, so I need `<functional>` and the question-map header. I prefer this to re-deriving outcomes in each slip: the slip then cannot disagree with the workbook and summary tables, which read the same `r.kazanımlar`.

The routine adds a caption above the table that states the threshold via `NumberText::plain(r.kazanımEşiği)`. For tests it speaks of the share of questions answered right. For classic exams it speaks of the share of the score. The third column header follows the same split: "Doğru / Soru" for tests, "Aldığı / Olası" for classic. A fifth column, "Durum", shows "Ulaştı" or "Ulaşmadı" from `k.ulaştı[satır]`. I keep the existing box names (`Kazanım`, `KazanımSoruları`, `KazanımPuanı`, `KazanımOranı`) and add `KazanımDurumu`, so anything keyed on the older names still finds them. Row height still comes from `metinYüksekliği` over the text and question columns. That helper sits after `testBelgesi`, so I define the routine after it and forward-declare it near the top.

Edge cases need care. A row is drawn only when `satır` is inside `k.alınan` and the optional there holds a value. If no outcome qualifies, the routine draws nothing and returns `y` unchanged. That covers exams without outcomes and students whose booklet the question map does not place. Row numbers count only drawn rows, so names stay contiguous. On the test slip, `b.yükseklik` comes from `TestBelgesiYüksekliği`. I place the table below the answer grid at `testTabloÜst + satırlar * satırY` and raise the height only when the returned y moved past that point. A slip without outcomes keeps its old height. The classic slip always sets `b.yükseklik = y + altBoşluk` as before. The "(kazanım yazılmamış)" wording goes away, because texts now come from the model's outcome results.

Removing the local `Kazanım` struct and the accumulation inside the question loop leaves that loop drawing only the per-question boxes. The model must fill `kazanımlar` and `kazanımEşiği` for both exam kinds, and the school path now passes `harita` and `kazanımEşiği` into each class exam. It is worth checking that classic exams still get outcomes from their per-question texts when no map exists. Otherwise classic slips would lose a table they have today.

A test should build a test exam with a question map across two booklets. It should check that a student's slip lists outcome questions in his booklet's numbering, that the caption carries the threshold, and that "Durum" matches `ulaştı`. It should also check that a student in an unplaced booklet, or an exam without outcomes, gets no table and the unchanged slip height. For a classic exam it should check that the score column matches the model's `alınan` / `olası`.